The drill page maps each kana key's place from the X key code through a table fixed inside the view. That table should come from the practice data's JIS keyboard layout instead, so the mapping is defined once and the view uses the layout it is handed.

Today DrillView's Edit2Key resolves event->nativeScanCode() through a file-local JisKeyAtKeycode in the view's source. It hard-codes the evdev+8 ranges: digits from 10, Q from 24, A from 38, Z from 52, plus 51, 97 and 132 for the right bracket, ろ and ¥. That duplicates what a KeyboardLayout in the practice data should own. I want the view to hold a const KeyboardLayout& and call m_keyboard.JisKeyAtKeycode. The layout is passed in explicitly rather than looked up from a global, which keeps the view testable. The X code is positional whatever the keyboard map, so passing the JIS layout, not the user's chosen map, still matches every place.

The constructor gains a keyboard parameter before parent. So every construction site must pass a layout: MainWindow's BuildPage, the drill and guide benchmarks, and the tab-order and view tests. The benchmarks here take b.data.keyboards.jis. The view test needs shipped data for that, and the layout must outlive the view. A test should still pin that the Yen, Ro and letter keys reach the page as before.